The rule code that records premises still names every fact kind, `add_premise` and `reason_head_rec` in full through the `facts::` prefix. This happens in the helpers that test equal angles, equal segments and sixty-degree angles, and in the same style across sibling rule files. The prefix adds noise to lines that are already long, and it makes these files read differently from code that uses the names without it. The wanted outcome is that these call sites use the plain names, while behaviour stays exactly the same: the same premises are recorded, in the same order, for the same kinds.

The helpers at the top of this file, `add_value_premise`, `equal_angles_known` and the two overloads of `equal_segments_known`, call `facts::add_premise` with constants such as `facts::kind_angle_relations` and `facts::kind_segment_lengths`. One overload also copies the work head into a `facts::reason_head_rec`. The logic is sound. The only problem is the qualification. Other rule files that change at the same time drop the same prefix in the same way, for `kind_parallel_lines`, `kind_trapezoids`, `kind_areas`, `kind_perpendicular_lines` and `reason_head_rec`. So this is a sweep for consistency across files, not a fix local to this one.

I'm dropping `facts::` at each call site rather than adding a local alias, because an alias would leave the files inconsistent. The unqualified names have to resolve to the `facts` declarations. That probably comes from a using-declaration or using-directive in a shared header, or from this code sitting in or under `facts`. I still need to check which, and I need to confirm that nothing else visible here declares a competing `add_premise` or `kind_*`, so that overload resolution does not change. The anonymous namespace in this file must not shadow any of them either. Nothing else in the bodies changes: the branch order on `kind`, the `record <= 0 || kind == 0` guard, and the return values all stay as they are.

There are no edge cases in behaviour, because the same functions are called with the same arguments. The real check is that the project builds cleanly, with no ambiguity errors. A test worth keeping would run a problem that goes through equal-angle and equal-segment premises, including the segment-lengths branch that copies `premises` back into `work.head`. It would pin down that the stored reasons, their premise kinds and their record numbers do not change.